The rule for whether a firmware package gets unpacked into files (not a raw image, package type 2) is repeated inline in the upgrade flow and in the file preparation code. It should live in one place, so that the FTP sending and the file preparation cannot drift apart on which firmware is unpacked.

Today SendAndRestart and UpgradeLib_Upgrade each compute `!firmware.rawImage && firmware.packageType == 2` themselves. PrepareFiles tests the same thing to decide between unpacking records through FolderWriter and writing the whole file. The whole-file name, flash.pkg for types 1 and 3 and flash.bin otherwise, sits in constants private to the preparation code. If one copy of the condition changes, the upgrade would prepare files one way and send them another.

I want the prepare side to expose IsUnpackedPackage, and both call sites in this file should use it rather than a local expression. I am also moving the file names into the header, along with a SentWholeName helper, so the sending side can probably use the same names later. I am not tempted to just add a shared boolean member on the info struct. That would be a second piece of state to keep in sync.

Behaviour should not change. A test should check that type 2 non-raw firmware is unpacked. It should also check that rawImage wins over any packageType, and that types 1 and 3 give flash.pkg while other types give flash.bin.